When a bake ends, the end message and lastResult() give 1 for success and 0 for everything else. Whoever waits for a bake cannot tell a user stop from a real failure. The outcome should tell done, stopped and failed apart.

Today BakeThread::main stores `ok ? 1 : 0` in lastResult_ and posts OMBRIN_ID with that same value. A bake that is stopped on request and one that fails, for example from running out of memory, both come out as 0. The header says this directly: 0 means failure or stop. The status text only has BAKE_TEXT_DONE and BAKE_TEXT_FAILED, so it cannot carry the difference either. I want one three-way outcome, kept in lastResult_ and posted as the message value.

I'll add shared BAKE_END_FAILED=0, BAKE_END_DONE=1 and BAKE_END_STOPPED=2 constants next to the other host enums. Keeping 0 and 1 keeps the old meanings for success and failure. A short bake counts as stopped only when bakeStopRequested(this) says a stop was asked. That function comes from NMBakeThread.h, which the source will need to include. The status text stays two-way, since it only shows the outcome. The header comments on main and lastResult must be rewritten to name the new values.

Tests should pin these cases:
- the Stop button and closing the dialog give BAKE_END_STOPPED;
- the out-of-memory bake gives BAKE_END_FAILED;
- successful bakes give BAKE_END_DONE.